The cached artist lists (getArtists, getIndexes) are keyed per user and tied to a library stamp that moves on every star, play or playlist edit. So each user gets their own copy, and any scrobble throws the cache away. After a scan changes the library, the first app to ask has to wait while a list of tens of thousands of artists is rebuilt. Users who have starred no artist should share one list. Ordinary plays should leave that list alone. The lists apps actually use should be rebuilt ahead of time after a scan, so no app is the one left waiting.

Today `kept` takes the library's `stamp()` and builds a cache key from the endpoint, the raw `f` parameter and the user. It returns a stored answer when that answer's stamp is at least the current one. Otherwise it writes the answer under `m_writingKept`. Two things follow. Every user has a separate entry, and `m_kept` is cleared when a new key comes while it already holds 16 keys. Any per-user change bumps the stamp, so every entry goes stale. A heavy list of 50,000 artists is rebuilt far more often than the library actually changes.

A user's artist list only differs from anyone else's through starred artists. Plays and playlists don't appear in it. My plan is to ask the library `starsArtists(user)`. If it returns true, I keep the per-user key and the full stamp as now. If it returns false, I use a shared key of the endpoint plus the format, checked against a new `contentStamp()` that only scans move. I also normalise the format to "json" or "xml" rather than using `f` raw, so odd values don't fragment the cache. The default `contentStamp()` falls back to `stamp()` and the default `starsArtists` returns true, so libraries that don't know better keep the current per-user behaviour. The concrete library overrides both, and probably its stamp bookkeeping still needs a look to split content changes from user ones.

The shared answer must not carry any caller's identity. So `sharedList` builds a fresh request with only `f` set and an empty user, and calls `answered` with that. This is right only because a user without starred artists sees nothing user-specific in the list. To keep two code paths from duplicating the lookup-then-write logic, I pull that logic out into `keptFor(key, stamp, write)`, which takes a callback. Both per-user and shared calls go through it. The "stamps only grow" check, the double-checked lookup under `m_writingKept`, and the eviction stay as they are.

For writing ahead, I record each shared key that gets asked in an `m_asked` set, guarded by `m_keptMutex`. The set is seeded with getArtists in JSON, since most apps ask for that first. `writeAhead()` does nothing without a content stamp. Otherwise it calls the library's `warmUp()` to refresh what searches need, snapshots the asked keys under the lock, and rewrites each key through `keptFor` at the current content stamp. It splits each key on the newline to recover the endpoint and format. The scan code would call it after a pass that changed the library. I only rewrite what was asked, because rebuilding every endpoint and format combination would waste work and could push out entries under the size-16 limit.

Edge cases: a user who stars an artist moves to a private entry, while others keep the shared bytes. If `contentStamp()` is empty while `stamp()` is set, the shared path uses 0, so any stored entry counts as fresh. Separately, `indexes` in the browse code grouped through a QMap keyed by letter. I replace that with 27 fixed buckets that keep each letter's artists in list order, with "#" last, to make the big rebuild cheaper.

The test should cover several steps. Two users without stars get the same payload pointer, and a scrobble in between doesn't cause another artist read. Starring makes one user's list contain "starred" while the other still gets the shared bytes. After a rename, `writeAhead` reads exactly the asked lists, getArtists JSON and getIndexes XML. The next asks for those lists show the new name with no further read, and an unasked format costs one read on first use.